The private helper that the gradient-related setters go through in this control class has a name that says little about what it does. It is called by BackPicture and by the five gradient parameters (red, green and blue dividends, brightness, inverted). Its name suggests general appearance, but it exists specifically to store a value, notify the container, rebuild the gradient picture when it is shown, and repaint. The helper should be renamed, and its comment reworded, so that readers can tell which properties use it and why. Behaviour must stay exactly the same.

Right now every setter for a property that affects the generated gradient calls one template, StoreLook. These are SetBackPicture, SetGradientRedDividend, SetGradientGreenDividend, SetGradientBlueDividend, SetGradientBrightness and SetGradientInverted. The template assigns the field, calls host_.PropertyChanged with the name, and then calls RegenerateGradientIfShown. Other setters, such as SetCaption and SetRSideIconWidth, go through plain Store instead. The split makes sense, but "Look" hides why these six are grouped. It reads as if anything visual might belong there. Caption plainly affects appearance, yet it correctly does not use this helper.

I want a name that ties the helper to the gradient, so I'll call it StoreGradient. BackPicture is the odd member of the group. It is not an input to the gradient math; it chooses whether the gradient picture is used at all. The comment should say that outright, rather than leave it to the existing parenthetical. So I am rewriting the comment to name the gradient inputs and BackPicture as the two kinds of caller. It also keeps the notify, regenerate-if-shown and repaint sequence visible.

I considered keeping StoreLook and only improving the comment. That leaves the misleading name at every call site, and the call sites are where readers look. I also considered splitting BackPicture onto its own helper. But it needs exactly the same regenerate-and-repaint handling, so a second template would duplicate the body for no gain.

This is a pure rename, so the body of the template stays the same and the property names passed to PropertyChanged stay the same. The template is private, so outside callers are probably not affected. Still, I should search the project for any other StoreLook uses, such as in a source file or a derived class, and update them so the build does not break. No new test is needed. Existing tests that set each gradient property and check for a container notification and a regenerated picture should keep passing unchanged.